When a number box on the Varnholt window holds text that is not an integer, the error message should name the box by the caption shown before it, for example 「每」. Today each caller passes a caption string by hand. That string can drift from the label the user actually sees, and every box needs the same check.

Right now TForm_varnholt passes a hand-written caption to each BoxInteger call: "最近" for cbis, "每" for cb_intv, "取最近" for cbis_2, "第" for cb_ii and "之下" for cb_prediction. These strings duplicate the captions that VarnholtForm builds with NewCaption in the same rows. Nothing ties the two together, and cb9, CB_Select and the pillar size boxes may have no name at all. I want the form to bind each caption to its box where the row is laid out, using CaptionBox, so BoxInteger can take the name from the box itself. That removes the loose strings from the callers instead of adding more of them. The drag window's cb_ck gets the same treatment.

The window test should check every number box: cbis, cb_intv, cbis_2, cb_ii, cb_prediction, cb9, CB_Select and the eight SizeBox boxes, each through a NamedByItsCaption helper. It should also check one real message end to end. Typing "x" into cb_intv and clicking Button17 must give 「每」的內容「x」不是有效的整數.